When a query holds a bank entry's words whole and differs only by one stray character added or lost, near matching often shows nothing. This happens when the entry's neighbours differ from it by only a character or two, as questions built on one template do, so the best entry's lead falls short of what the rule asks. The wanted outcome is that such a query shows its own entry. A query where a character is read as another, or where two characters are added, should still need the full lead. Engines add a stray character or lose a thin one now and then, so these queries are common.

Today the rule asks the best entry for a lead that depends only on how alike it is: lead minus leadSlope times similarity. A query like 一对周又称什么？ against 一周又称什么？ is very alike. But 两周又称什么？ is close behind, so the lead is too small and nothing is shown. The rule cannot tell a stray insertion from a question whose own word sits where the entry's does. I want the alignment to count misreads (units read as another) and edits (misreads plus units added or lost). The lead asked then drops by a fixed relief when misreads is zero and edits is at most one. I keep it a flat subtraction rather than another slope, because two added characters are probably a word of the query's own and should get no relief. LeadAsked takes the whole NearMatch, so the callers in ShownNearMatches and the benchmark printout need updating.

In the rule's table test, the helper M must now default to one misread and one edit, so existing cases keep their meaning. A new helper sets misreads to zero and edits to a count. The cases to pin down use one lead at 0.6 with rival evidence 16. It shows with one character added and none read as another. It shows nothing when a character is read as another, and nothing with two added. The search test should add a template trio and the stray-character query.